The journal test that checks the saved file's layout is named only as matching "the documented layout", so a reader cannot tell from the name what that layout is. The test should say plainly that the file is a plain key followed by one scrambled stream, and check the bytes on that basis. The fixed counter name table in the test should also be aligned evenly so it can be read as a grid.

Today the test SavedFileHasTheDocumentedLayout counts everything on the journal, builds a RandomGenerator from kSeed and saves. Its name points at a description kept elsewhere, and that description can drift away from the test. I am renaming it to SavedFileIsPlainKeyThenOneScrambledStream so the name states the expected layout: a plain key first, then the rest as a single scrambled stream rather than several separately scrambled parts. The body probably needs to compare a run of bytes against the expected stream built from expectedRandom. For that I am including <algorithm> so I can use a standard range comparison or search instead of a hand-written loop. I still need to check that the save code in the other files writes one continuous stream, so that the test matches what Save produces.

The kFixedCounters table lists fifteen names, five per row, but the columns do not line up. I am re-spacing the entries so each column is aligned. The names and their order stay the same, so any test that relies on counter order is unaffected. Edge cases worth pinning down are that the key section is exactly the expected plain bytes and that the scrambled part runs to the end of the file with nothing after it.